Text wrapping around floating pictures and text boxes is implemented twice: once for ordinary paragraphs and again for paragraphs inside table cells. The two copies already differ in small ways, so a fix to how shapes are found or how rows are broken beside them only lands in one place. I want table cells to find their anchored shapes and wrap their text beside them through the same logic as the main flow, keeping each cell's own anchoring rules and rooms. Cell layout should produce the same lines as it does today, and the next wrapping fix should reach both without editing two loops.

Inside a cell, the row layout keeps its own anonymous-namespace EachShape. It walks the format runs from the line's run to find floating pictures at object characters. It then walks the following box paragraphs, skipping repeats of the same box, and calls back with each box's anchor. That anchor is clamped to the last character, and a box also counts when it sits at the mark that ends the range. Content has its own row loop on top of that. It drops shapes above Y, asks the wrap for the rooms of a band guessed from the tallest row so far (a twip at first), and breaks one line per room until a line break. If the row comes out taller than guessed it breaks it again, and if no word fits it moves Y below the first shape to end. The main flow's pass has near-identical copies of both.

A shared EachShape now takes an anchor filter, and a shared WrapRows driven by a text description takes Break, Place and Cut callbacks. I move the cell code onto them rather than patching the cell copies. Every difference left between two loops is a future bug, and the cell-specific parts reduce to the anchor rule and the line breaker.

The cell walker becomes EachCellShape, a thin wrapper. Its anchor filter clamps to Size minus one and accepts an anchor inside [From, To). It also accepts one equal to To that is at or past the text or on a cell or nested-cell mark. Otherwise it returns -1 to reject the box. The run index is passed as size_t. One thing needs a look. The old code skipped boxes entirely when the paragraph itself is in a box. I should make sure the shared EachShape keeps that rule before the cell code relies on it. The comment now just points at EachShape's callback signature. CellShapes and the shape pass in Content keep their callbacks unchanged and call the wrapper.

For the rows in Content I describe the text with the paragraph text, F for heights and CF for rooms, so the cell's own indents and direction still decide the rooms. Width is the cell's. Start is At, and End and Upto are both ParaEnd, so the re-break past Upto never triggers. Lead is 0, so the band top is Y as before. Guess is 0, which gives the old one-twip first band, and Tallest is true to match the old persistent Guess. Break forwards to BreakLines with the Upto it is given and the room. Place calls the existing Place and sets Any, always returning true, so the loop is never refused. Cut always returns false, so a row with no room moves below the shapes as before. WrapRows steps Y by Below minus Top, which with no lead is the old assignment. When the wrap empties it stops with Below, and afterwards the existing code still clears Chain.Lines and breaks the rest normally if text remains or nothing was placed.

The edge cases to keep are these. A line break ends a row across rooms. A taller row re-breaks in rooms of its true height, since the guess only grows. A box anchored exactly at a cell's end mark still counts. A box paragraph following a row inside a box must not be taken as anchored to it.

Tests should pin cell output against the current behaviour. They should cover a picture wrapped square in a cell and a larger-font row that meets a shape below its first band. They should also include a cell too narrow for any word beside a shape, which must go on below it, and a box anchored at the cell mark.